The update notice that slides up after an update check, including the automatic check at start-up that the user did not ask for, can take the keyboard away from the window the user is typing in. Clicking its buttons can leave the user's work window inactive. The notice must never keep the keys, and it must hand activation back to the work window when it closes.

Today UpdateCheck builds the UpdateNotice in two places. AtStartUp creates it when the settings ini exists and cb_auto_updates_Checked is true, and CheckNow creates it after resetting the previous notice. Both call make_unique with the start-up flag and Settings(). UpdateCheck only keeps the settings, the action and the notice, so the notice has no idea which window the user was working in. If the window system activates the notice anyway, for example on a click, nothing can give activation back. I will keep the QWidget& that the constructor already receives as m_window. I will also fold both creation paths into one Start(bool) that builds the notice and calls SetWorkWindow(&m_window). That way neither path can forget the work window. Passing the window through the UpdateNotice constructor would also work, but I prefer a setter so the existing constructor signature stays unchanged for tests.

On the notice side I need SetWorkWindow and a QPointer member, so a destroyed window becomes null rather than dangling. I also need the notice to give activation back when it closes, and to stop accepting focus in the first place. A test should show that a notice started from either path has the main window as its work window, and that closing an activated notice gives activation back to that window.